Dumping a file always classifies bytes with whatever instruction set the finder picks on its own, so callers and tests cannot choose the scalar or AVX2 path. Dumping should accept the instruction set to use, letting tests check each path against the reference dump.

At present, dumpFile builds its StringFinder from the table and the minimum length (kept at least 1), and the finder classifies each stretch of up to 64 bytes with a file-local routine driven by table.byteClass and longerStartsWith. The finder is moving to a PositionClasses member built from the table and an Isa, with bestIsa() as the constructor default. If dumpFile keeps calling the two-argument constructor, every dump quietly takes the default, so the scalar and vector classifiers can never be compared through the whole block-and-lookahead loop.

I am adding an Isa parameter to dumpFile and passing it straight to the finder. I would rather not use a global switch or guess from the environment. The header probably needs the same parameter, likely defaulting to bestIsa() so existing callers still build, and that needs a check. The tests should run the random reference comparison for Isa::Scalar and Isa::Avx2, with odd and large block sizes, and skip AVX2 cases when isaAvailable says the machine lacks it.